The archive reader's state (the open file, the stream position, whether the archive is password-protected, the password) lives in process-wide globals behind a separate archive-opening header. Every front end, the tests and the fuzzer therefore share one hidden copy and must reset it by hand between runs. The state should instead belong to each caller and be passed to opening and password checking explicitly, with no behaviour change for users.

Today `open_named_archive` checks the path, the stub size and the total size. It then installs either `cli_file_layer` or `cli_dry_file_layer` depending on its `writes` flag. After that it calls `open_archive` with only the logic-side name, and the result lands in globals. `unlock_archive` reads the global `archive_protected` and calls `check_password()` with no argument. Those globals are the reason the fuzzer keeps a long `reset_process_state` that zeroes them field by field, and the reason the tests reach into `archive_file` and `output_file` directly. Once `open_archive` and `check_password` take the reader as a pointer, the CLI needs its own instance. I keep it in the CLI's `session` object as `session.archive`. The stub's entry, the fuzzer and the extraction fixture each own their own reader, decoder state and extraction run and wire them together. The old archive-opening header goes away, so its include goes too.

I also drop the `writes` parameter and always install `cli_file_layer` here. Whatever still needs a dry run must choose its behaviour at a later stage rather than at opening time. I still need to check every caller of `open_named_archive` and make sure the dry-run path keeps working. The CLI's error paths stay as they are: the stub-size checks, the "no archive attached" messages, the three password attempts, and the exit with `exit_password`. A test should pin down that a protected archive is still detected through `session.archive` and that a wrong password still ends with `exit_password`.